Some menu items show keyboard shortcuts that their resource text never names. The File menu's "&Delete" shows Ctrl+D next to it, and Help's "&Online Help" shows F1. The same thing can happen in the Items and Columns popup menus. The reason is that a menu draws an action's keys after its text unless that text has its own tab part. Menu items should show exactly what the resource text says. The keys themselves must keep working from anywhere in the window: Ctrl+D should still delete and F1 should still open help. The menus should also keep enabling and disabling their items as they do today.

Today MenuBuilder::AddCommand reuses the shared action from CommandActions whenever that action's text equals the item's resource text. That action carries the command's shortcuts, for example Ctrl+D on kDelete and F1 on kHelpIndex. QMenu draws an action's shortcut after its text whenever the text has no tab part of its own. So "&Delete" is drawn with Ctrl+D, even though the resource author chose not to name a key there. Where the resource text does carry a "\t" part, the menu shows that part and not the shortcut, so those items are already fine.

One option is to clear the shortcuts on the shared actions, but that removes the window-wide keys, which must keep working. Another is to set a per-action flag so its shortcut is hidden in menus. That is global to the action, so it would also hide keys on items whose text has a tab part, and it would still leave the action tied to the menu's presentation. The narrowest fix stays inside AddCommand: the menu gets the shared action only if the text contains a tab, or there is no shared action, or the shared action has no shortcuts. Otherwise the code falls through to the existing path that builds an item action of its own, which is presumably also what happens today when the texts differ. That separate action has no keys, and the shared one keeps its shortcut for the whole window.

Because of this fallback, the Delete item in the File menu is no longer the same object as actions.Action(cmd::kDelete). The existing test that checks enabling on aboutToShow reads the enabled state from the shared action, so it has to find the item in the menu by CommandActions::IdOf and check that item's state instead. I need to confirm that the own-action path still receives update state and still routes triggering through IdOf. The existing triggering test should cover routing, and the enabling test will cover update state once it points at the item. One more case is an item that has no shared action at all. It already gets its own action, and the new condition leaves it alone.

A test should walk every menu-bar menu recursively, plus the popups created from res::kMenuItems and res::kMenuColumns. It should skip separators and items with a tab in their text, and expect the rest to have empty shortcuts, naming the text and shortcut in any failure. It should then check that the shared kDelete action still has Ctrl+D and kHelpIndex still has F1. Finally, it should check that Help's first item still maps to kHelpIndex, so that giving an item its own action does not lose its command id.